The benchmark workloads read node internals that are going away. Nodes are shrinking to a compact layout: children become indexes into the manager's node store, and the else-edge complement bit becomes packed. The model counter, the reachability walk and the evaluation walk all need to keep working under that layout.

Two reporting problems should be fixed as well. The exact model count is undefined once the manager has 128 or more variables. The queens and adders workloads report the node count and memory at the end of the run, which understates the real cost now that unreachable nodes can be reclaimed.

Right now count_models, reachable and eval_visits walk the graph by reading then_child and else_child straight off a bdd_node, and they read else_link_type as a plain field. Under the new layout a node stores then_index and an else_word that packs the index with the complement bit. The manager turns those indexes back into nodes through then_of and else_of, and the complement sign comes from the else_link_type() method. So every child access in these walks has to go through the manager. In count_models and eval_visits I have the manager at hand as m or s->m. In reachable I only have the bdd, so I'll use f.manager_ref(). I keep these walks over bdd_node pointers rather than rewriting them over raw indexes, because the manager already exposes pointer-level accessors and the walks stay readable.

count_models has a latent fault of its own. It computes u128(1) << (n - level(x)) and then shifts the children's counts and the final total by level gaps. With n variables the top shift can reach n. That is why the comment limits it to 127 variables: a shift of 128 or more on a 128-bit integer is undefined. The fix is a small shift helper that returns zero when k is 128 or more, which is exactly the value modulo 2^128.

With the shifts defined, the whole count is arithmetic modulo 2^128. Complement edges compute all - c, and that stays correct modulo 2^128 even when all has wrapped to zero. The result is therefore exact whenever the true count is below 2^128, whatever the number of variables. Counts at or above 2^128 come out wrong, and I'll say so in the comment rather than pretend otherwise. The gaps level(child) - i - 1 are never negative, since a child sits below its parent and the terminal's level is n, so the helper needs no lower-bound case.

For the reported figures, queens and adders currently return m.node_count() and m.memory_bytes(). Once the manager can reclaim unreachable nodes, the count at the end reflects what survived rather than what the workload needed. Switching to peak_node_count() and peak_memory_bytes() reports the high-water mark instead, which is what a benchmark comparing engines should show. The capped check in queens still compares the current memory_bytes() against memory_cap during the run, and I leave that as it is. Whether the cap should use the peak too probably deserves a separate look.

Elsewhere, the manager needs then_of, else_of and the peak accessors, and the other graph readers, such as the three-valued evaluation adapter, need the same treatment. Any remaining direct reads of then_child, else_child, signature or mark across the project will fail to compile. The compiler will find those for me.

A test should pin down count_models on a manager with at least 130 variables. Good cases are the conjunction of all of them, which should count exactly one model, and a function over a few variables whose true count stays below 2^128. That exercises the wrap of all without overflowing the answer. Both should also be checked through a complemented root. The queens test should check that the reported nodes are at least the live node count at the end, and that the solution counts for small boards are unchanged.